In "input and output" spectrum mode, the input spectrum is drawn as a fainter grey area behind the output. When the two overlap, it is hard to tell which is which, because the only difference is how bright each one is. The input spectrum should have a colour of its own, a violet that is clearly apart from the output's cyan. That way the same level reads as input or output at a glance. It should still appear only in input-and-output mode.

At the moment the input spectrum test checks brightness only. It measures how far a -30 dB input stands out at -50 dB, does the same for an output at that level, and requires the input contrast to be below two thirds of the output contrast. That matches the present drawing, where the input is just a dimmer version of the same look. The palette is gaining its own input spectrum colours: a violet line, 0x70b49cff, and a fill gradient from 0x48866cf0 to 0x0c866cf0. The input will no longer be a weaker copy of the output, so a rule that compares only contrast is now the wrong rule.

I could keep a contrast-style check and simply loosen the ratio. That would only prove the input is dimmer, though, and a grey input would still pass. What I actually want to pin down is the hue. The input's violet has more red than green, and the output's cyan has less. So I sample a single pixel from each scene at the same place: 43% across the plot width, at the y for -50 dB given by GraphDrawing::spectrumToY. I then require the input's red-minus-green to be at least 8 above the output's. Reading the pixel through GraphDrawing::mappingFor keeps it inside the plot whatever the layout. Printing both colours with toDisplayString makes a failure easy to read.

The other checks stay exactly as they are. The input spectrum shows only in inputAndOutput mode, and off draws nothing. The test name changes to say the input is drawn in a colour of its own rather than as a fainter area. The palette table test covers the exact ARGB values, so this test only needs to guard the visible difference.